The main-window tests include a layout check that hard-codes the client area in twips and the exact row of the Garmin photos checkbox. Any small layout tweak breaks it without anything going wrong for users. As part of slimming the test suite, I want the main-window tests to cover behaviour, such as the interlocks, and not fixed geometry.

The test EveryControlFitsTheWindowAndTheGarminBoxHasItsOwnRow walks every control in MainWindowModel. It skips hidden ones and those with zero width. For the rest it checks that the right edge is at most 6495 and the bottom at most 7695, and that nothing except chkGarminPhotos overlaps the Garmin box. It also checks that the box's top lies below chkNoTxt and above txtDelay. Those two numbers repeat the form's size, and the ordering pins one particular arrangement. So the test restates the layout rather than guarding a behaviour, and it has to be edited by hand whenever the form is laid out again. This fits the wider cleanup: large inline fixtures are moving into test data files, and fake-window fields that no test reads are going away.

I could instead derive the limits from the model. That depends on the model exposing its client size, which still needs a look, and it would still freeze the Garmin row. Simply deleting the test is simpler. The overlap lambda and the Rect use were local to it, so nothing else in the file needs to change. I should still check whether any include was only there for this test. InterlocksFollowTheirBoxesAndTellTheWindow stays and keeps covering how the window reacts to its boxes.